The nesting-depth check for MessagePack containers is written out more than once: a private static copy in one class and a copy in a pybind11 `detail` namespace. Encoder and decoder should enforce the 1024 limit from one shared definition, so the limit and its error message cannot drift apart.

Today the shared header only offers `throw_nesting_too_deep`, which throws the runtime_error about the 1024 limit. Each caller wraps it in its own `enter_container(depth)` that compares `depth >= MAX_NESTING_DEPTH`. There is a static member version in one class and an inline one in `detail` that the decoder's `make_list`/`make_dict` and the packer's list, tuple, iterable and dict paths call. Duplicated comparisons invite an off-by-one in one copy. I will move `enter_container` itself into the header next to `MAX_NESTING_DEPTH`. The throw goes inline, so the separate thrower disappears, and I will document that `depth` is the parent's depth, 0 for the outermost container.

Then both local copies go. Call sites drop the `detail::` qualifier. Any other user of `throw_nesting_too_deep` probably needs a look. Tests should confirm that exactly 1024 nested levels still encode and decode, and that 1025 raise the same message on both sides.